The tray icon makes its own copy of every icon it loads and destroys the icons it owns, but tests cannot see this. Today it always calls CopyIcon and DestroyIcon directly. In-process window tests should be able to count the copies the tray makes and the icons it destroys. They should then confirm that every copy is destroyed exactly once and that no shared or foreign icon is ever destroyed. Production behaviour must stay the same, and the agent should pass this choice through the same services it already uses for shell notifications.

Right now TrayIcon keeps its icon in a UniqueIcon, which presumably calls DestroyIcon when it is reset or goes out of scope. LoadIconResource loads a shared icon with LR_SHARED and then calls CopyIcon on it, so the tray owns a copy. SetIcon takes over an icon when it differs from the current one, and a null handle is ignored. Both calls are fixed, so a test cannot tell whether the tray leaks a copy, destroys one twice, or destroys the shared image it must not touch.

The constructor already takes a ShellNotify for exactly this kind of seam, so I'll add a third defaulted parameter: a small struct holding a copy function and a destroy function. By default they wrap CopyIcon and DestroyIcon, so existing callers are unaffected. The copy function is stored and used in LoadIconResource. For ownership, UniqueIcon can't take a custom deleter, so icon_ becomes a std::unique_ptr over the pointee of HICON with a std::function deleter built from the destroy function. The calls change from Get/Reset to get/reset accordingly. unique_ptr doesn't run its deleter on null, which matches the old behaviour where a null icon was never destroyed. AgentServices gains a field for the functions, and AgentWindow passes it into TrayIcon next to Notify.

Tests should use a counter that records each copy in a set and checks each destroy against that set. The test should drive a sequence of LoadIconResource and SetIcon calls, including the same icon set twice and a resource that doesn't exist, then destroy the tray. It should then assert that created equals destroyed, that nothing is left live, and that no foreign destroys happened.